When a CSV line has a quoted cell that contains a quote character, the parser gets the field wrong. The list exports write such a quote doubled, but reading stops at the first quote, so the text is cut short and the rest of the cell is lost. Reading should turn a doubled quote back into one quote. Callers also want a simple way to get all fields of one line.

Today `GetString` treats a field that opens with a quote by searching `m_Line` for the next `"` from position 1 and taking the text between them. A doubled quote inside the cell ends the field at its first half. Everything after it up to the next separator is then thrown away as junk after the closing quote. So a cell that was exported with one quote in it comes back cut off. A plain `Find` cannot tell a doubled quote from a closing one, so I replace it with a walk over the characters. A lone `"` ends the field. A `""` adds one quote and skips the second. Separators inside the quotes stay part of the field.

I keep the surrounding behaviour. An unclosed quote still takes the rest of the line and empties `m_Line`, now with any doubled quotes collapsed. A closing quote at the very end of the line must break cleanly and not read past the end. Because the loop appends to `field`, I still need to check that `field` starts empty on entry.

I also want a free `SplitCsvLine` that runs `GetString` until the line is used up. It should return no fields for an empty line. The spreadsheet import can probably use it instead of splitting lines itself.

Tests should cover:
- a doubled quote inside a field
- a separator inside quotes
- text after the closing quote
- an unterminated quote
- a quote as the last character
- an empty line